The answer-key command can only write CSV or JSON Lines to standard output. CSV users are stuck with its comma separator and its field-name header row. Users want a spreadsheet workbook they can open directly, and a way to name an output file. For CSV, they want to choose the separator and get readable column headings.

Today the header for this key declares only two formats, Csv and Jsonl. Its AnswerKeyRequest holds the input file, the range and the arithmetic. runAnswerKey always writes to standard output. I'm adding Xlsx to Format and giving the request several new fields: an optional separator (when unset, it is detected from the first rows as ',', ';' or tab), a Headers choice defaulting to Headers::Fields, an optional output path, and the command line and version for the workbook's "About" sheet. Headers lives in key_columns.h, so this header has to include it. I'm keeping everything in the one request struct rather than adding parameters to writeAnswerKey, so the command-line parser can keep filling a single object.

A workbook is binary and must go to a file. runAnswerKey should therefore refuse to write one to a terminal, and its comment needs to say so. The parser must reject --separator, --headers and --output without --answers, and must name xlsx in its unknown-format message. Tests should pin down the separator detection, the words headers, the output path, and the refusal to write a workbook to a terminal.